Long native computations now stop on Ctrl-C and the Python layer raises KeyboardInterrupt. If an interrupt or Python error is converted while the interpreter lock is released, the interpreter state can be corrupted. That mistake should surface as a clear internal fault, not a crash.

Today PendingPyError::fetch calls PyErr_Fetch without any precondition. interrupted_error calls PyErr_Occurred and then either fetches or builds a KeyboardInterrupt. Both touch interpreter state. Interrupts are now coming from long kriging and spatial-econ fits, which run inside release_gil. So a conversion done there would act on Python state without the lock. The compile-time check in release_gil stops a region from returning a PendingPyError or std::expected of one. It cannot catch a conversion called and thrown away inside the region. I add a small require_lock helper that checks PyGILState_Check and throws InternalFault with the message text plus " without the interpreter lock". I call it at the start of fetch and interrupted_error. Throwing, not asserting, lets the unwind reach run_guarded once Unlocked has taken the lock back, and the guard reports the fault there.

The test calls interrupted_error inside release_gil under run_guarded. It expects a null return and an internal_fault_class exception. The message must read exactly "converting an interrupt without the interpreter lock". Fetching that message afterwards holds the lock, so the check passes there.